The scan and repair reports say that something failed, but not why. A "Couldn't read …" or "Couldn't refresh …" line stops at the path. A failed relink says only that its sidecar couldn't be written. The JSON report cannot tell an alias whose bookmark data is damaged from one whose target is simply missing. An alias whose target sits behind a folder the user may not search is wrongly called broken. Users need each failure to carry its reason, in both the text and the JSON, so they can tell what to fix.

Today the JSON report gives a broken record only its status, and the text lines end at the path. A failed relink's reason ends at "its sidecar (-korvex-relink.text) couldn't be written", with nothing about what stood in the way. Records already carry an errno, and the scanner stores EACCES or EIO for what it couldn't read. The JSON has no way to say what couldn't be read, though, and a damaged alias looks the same as a missing one. I want each AliasRecord to carry a free-text reason alongside its error. The JSON writer should then build "reason" from both parts.

The rule for JSON is this. When there is an errno and a reason, write "reason: strerror(errno)". When there is only an errno, write strerror alone. When there is only a reason, write it as it stands. When there is neither, leave the key out, which is the plain missing-target case. That keeps the key absent where nothing is known, instead of emitting an empty string. Mapping errno to a fixed phrase would lose context like "its target couldn't be looked for", so I let the caller supply the wording.

The cases to cover are these. A damaged bookmark is broken, with errno 0 and a reason. An unreadable entry has only EIO. A target behind an unsearchable folder is unreadable, with EACCES and "its target couldn't be looked for". A failed write has a reason that already includes the system's text, so it must not get a second strerror appended. That fenced alias must count as an alias but not as broken. It must not be refreshed, and it needs its own "Couldn't read the target of …" text line. The other text lines ("Couldn't read", "Couldn't write", "Couldn't refresh") gain ": " plus the reason. Refresh failures also need to say why no bookmark data could be made. The relink failure should name the cause, for example that the sidecar's name is taken by something other than a plain file.

In tests, I'll pin the repair command's JSON and its "Couldn't relink" line with the fuller relink reason. I'll add a direct JsonReport::write test with five records. It should check that each line is exact, including the one broken record with no "reason" key. It should also check that strerror(EIO) and strerror(EACCES) are matched through std::strerror rather than literal text, since that text may differ between systems. Elsewhere, the scanner and refresh tests need their expectations updated to the new suffixes. They also need a test run as nobody that shows the fenced target reported as unreadable while a surely missing one stays broken.